Registry key and value names have no single length limit. The store's header states a 255-byte limit, the settings back end skips names over 259 bytes, and the import code counts 255 characters. Nothing stops an oversized name from being written. The store itself should reject any key or value name longer than 255 characters, counted as characters, not bytes.

Right now TRegistryStore::ResolvePath creates each missing path component with no length check. TRegKey::SetValue only refuses when store_ is null. The header's kMaxNameLength of 255 is advisory and counts bytes. The settings reader keeps a private limit of 259 bytes, and the import side defines its own kMaxKeyDepth and kMaxNameChars. A name of 255 accented letters is therefore 510 bytes, and whether it is kept depends on which path handles it. I'll add NameChars, which counts every byte that is not a UTF-8 continuation byte. A stray continuation byte then counts as no character. I'll rename the constant to kMaxNameChars, enforce it in SetValue, and enforce it in ResolvePath before its transaction starts, so that a long last component creates no earlier keys. The settings code and the import header then use the store's values. I'll also alias TrsRegRootKey to TRegRoot so there is a single enumeration, and RegRootHandle will rely on RootFromOrdinal.

The test should pin the boundary. Exactly 255 two-byte characters must work as a key name and as a value name. One more character must fail for CreateKey and for SetString. A 256-byte ASCII name must fail through CreateSubKey, which probably resolves through ResolvePath. Afterwards only the one subkey and the one value may exist.